The shared description struct for slider rows (title key, range, default, step, format, unit) has a name that no longer reads well next to the rest of the control-view code. It should be renamed everywhere it is used: the UltraHDR, halation, film grain, negative lab, frame and leaks/dust views, plus the `fieldSlider` helper. Nothing should change at runtime: same titles, ranges, defaults and retitling.

`SliderSpec` is declared next to the `fieldSlider` template and passed by const reference. The template reads its title key, range, default, step, format and unit to build a `ProSlider`. Each of the UltraHDR, halation, film grain and negative lab views holds one in its per-slider struct as a member named `spec`. The view's `retitle` reads `kSliders[i].spec.titleKey` to relocalize titles. In this UltraHDR view, `HDRSlider` carries it, the constructor loop hands `s.spec` to `fieldSlider`, and `retitle` reads it again. I'm renaming the type to `SliderSetup`, and the member and parameter to `setup`, so that the type, the member and the helper's argument all use one word.

This is a pure rename, so the risk is a missed reference, and that fails at compile time, not at runtime. Aggregate initializers such as `kSize` and `kLeakAmount` use positional fields, so they only need the type name changed. Besides the views that are clearly affected, I still need to search the project for any other `SliderSpec` or `.spec.` use. No new test is needed. The existing view tests should still find the same slider titles and defaults after a language switch.